Backups resolve every path below the source and destination afresh, by full path, for each file and folder they touch. If a folder inside the source or destination is replaced by a symbolic link while a backup runs, later reads and writes follow that link somewhere else. Backups should only ever read beneath the chosen source and only ever write beneath the chosen destination. Nothing below either should be followed through a link, though a source or destination that is itself a link should still work. Folder times and permissions must still be copied, and changed folders must still be synced.

Today `CopyStage` walks each source and calls `copyFolder`. The path work in `createFolders` and `copyFile` goes by full path. `createFolders` calls `makeFolders` on the whole target path, then `copyModificationTime` and `copySecurity` from source path to target path. `copyFile` checks the target folder with `localStatus` and hands plain strings to `copyLocalFile`. Every one of these calls resolves the path from the top again. So a folder swapped for a link between two calls sends the next call wherever the link points. The shared `copyLocalFile` is moving to take a `RootedFolder` for each side, so the backup has to supply roots anyway.

I'll give `CBackup` two roots. `m_sourceRoot` is opened in `CopyStage` for each source before `copyFolder`. If the open fails, I report it with `OnError` against that source and go on to the next one instead of ending the stage. `m_destinationRoot` is opened lazily through a `destinationRoot(bool create)` helper. It reuses the open root while its path still equals `m_destination` and reopens it when the stage's destination changes. With `create` set it first runs `makeFolders` on the destination itself. The source and destination are the user's choices, so I open them as they stand, and a link there is followed. Only what lies below them is held beneath them.

`createFolders` no longer hands the whole path to `makeFolders`. It walks the components after `m_destination` one slash at a time and makes each through the root, treating `EEXIST` as fine. When no slash is left, `find` returns npos, so the last piece is the whole path and the loop ends. A path equal to the destination makes nothing. If the root failed to open, I report `EBADF`. The modification time now comes from `m_sourceRoot.statusOf` and is set with `setModifiedTime` on the root. ACLs go through `copyRootedSecurity`. I rename the inner error to `securityError` so it does not shadow the new outer `error`. In `copyFile`, a closed destination root counts as a missing folder. That falls into `createFolders`, which opens the root with create set.

Syncing changes too. `copyLocalFile` now notes the changed target folder in the target root for a batched sync. Something has to flush those notes, so I add `endStage`. It calls `syncTouchedFolders`, reports any failure against `m_destination`, and resets both roots. It has to run on every way out of the source loop. That means the early `return false` when `copyFolder` fails, and the normal end before the archive is closed. Otherwise roots stay open across stages and syncs are lost.

Once this change is done, `LocalFiles.h` and `Security.h` are no longer needed here. I pull in `<sys/stat.h>` for the status struct. The header needs the two members, the two helpers, and the `RootedFolder` include. The sync engine's calls to `copyLocalFile` and `copyRootedSecurity` are changing in step. I'll need to check that its `rootedFor` gives matching behaviour, but that is outside this file.

Tests should cover several cases. A subfolder of the destination replaced by a link mid-backup must not receive files through the link, and the same goes for a source subfolder being read. A source or destination given as a link must still back up. Deeply nested missing folders must be created with the source's times and, when `CopyACL` is set, its permissions. A source that can't be opened must report an error while the other sources are still copied. The stage must still reach its archive handling after syncing.